The density test gallery builds its own private copy of the skinned controls. That copy leaves out the combo box, so nobody checks whether the skinner draws the combo's pictures at the screen's density. The gallery should reuse the shared sample form, which does include the combo. Every skinned control, the combo among them, should then be checked on a dense screen.

Right now TControlGallery places its own tumbler, button, selector, glow switch and two scroll bars on a 600×400 form. The 2x density test checks glyph ratio and image size only for Tumbler, Button, Selector and Glow. The combo never appears, so a combo drawn at one pixel per logical pixel would slip through. Rather than add yet another hand-made combo, I'll derive the gallery from TSampleForm, which already lays out the skinned controls, including Combo. The gallery then only adds the knobs, label box, light check, graph, curves and grid that the skinner does not draw.

Because the sample form needs more room, the gallery form grows to 640×470. So the 2x screenshot expectation becomes 1280×940 and the 1x one 640×470. I'm adding G.Combo to the loop over switches. The test should pin Ratio 2.0, width twice the control's width, and height twice the height times FrameCount for the combo too.